Several window and test sources alias their control-ID namespace as plain `id`. In the land list option window this sits next to an `OnCommand` parameter that is also named `id`, so conditions such as `id < id::kFirstItem` use one name for two different things. That is hard to read and easy to get wrong when editing. The same generic alias is repeated file after file, which probably also gets in the way of building several files together. Each file should use its own distinct, readable alias, and every window must behave exactly as it does now.

Right now this file opens an anonymous namespace with `namespace id = land_list_option_id;`. `open` uses that alias for `kLabel`, and `layoutBoxes` uses it for `kFirstItem` both in `GetDlgItem` and when it builds each `CheckBox`. `OnCommand` takes `UINT id` and then writes `id < id::kFirstItem || id >= id::kFirstItem + land_list::kItemCount` and `int(id - id::kFirstItem)`. This compiles, because the name in front of `::` only finds namespaces and types, not the variable. Still, a reader has to know that rule to see which `id` is the parameter and which is the namespace. `ArmChangeWindow::OnCommand` has the same clash. I am also fairly sure the short alias `id` is repeated in many files, each pointing at a different namespace. That would probably collide if those translation units were ever merged.

I could rename just the `OnCommand` parameter. That would only fix this one file. Other files, such as the action history dialog (`command`) and the troop list window (`controlId`), do not clash at all but still share the generic alias. So I will give each file its own alias built from the initials of the target namespace. Here that is `lloid` for `land_list_option_id`. The other files get `ahoid`, `tlid`, `acid`, `cpid` and `ciid` in the same way. Spelling out the full namespace name each time would also work, but it makes the range checks long and noisy.

This is only a rename. The control IDs, the offset arithmetic, the `kItemCount` bounds and the mask update all stay as they are. I need to catch every use in this file so none still points at the old alias. After that I should search the project for any remaining `namespace id =` aliases. A clean build plus whatever tests already drive these windows, such as the change-player and condition-info tests that use the renamed aliases, should confirm that nothing changed in behaviour. No new test is needed.